Audit entries copy request fields such as the username, target object, device and detail text verbatim. A caller who sends a very large value can bloat the audit log with a single request. Each of these fields should be kept to a bounded length in the stored entry. Any cut should never split a multi-byte character, and a clipped value should visibly show that it was cut.

Today Call::finishAudit builds an AuditEntry from the request. It adjusts the outcome and raises riskLevel to high for failed authentication, then returns the entry with username, object, device and detail exactly as they arrived. Nothing limits their size, so one oversized request turns into an oversized log record. The natural place to bound them is at the end of finishAudit, right before the entry goes back. That way every audited call gets the same treatment, instead of each handler trimming its own inputs. I'll add a small helper that takes the string by value. If the string is too long, it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), resizes, and appends "...". Fields that already fit come back unchanged. I also reflow emailDestination onto several lines, which changes nothing about what it does.

Edge cases. A string exactly at the limit stays as it is, with no marker. If the byte at the limit starts a new character, nothing is stepped back. Invalid UTF-8 made of all continuation bytes could walk back to zero, which leaves just "...". The marker makes the stored text a few bytes longer than the limit, and that is fine. Tests should check that a field at the limit is untouched and one just over it is cut and marked. They should also check that a multi-byte character sitting on the limit is dropped whole and not split, and that all four fields are clipped.